Windows can return a section's comment lines (those starting with ';') along with its lines or key names. At present every caller that reads a section or its key names has to remember to skip them, and any caller that forgets treats a comment as a key or a value. Reading a section or its key names should never yield comments, so callers get only real entries.

ProfileList is the shared helper behind the profile readers. It calls a fill function with a growing buffer, starting at 4096 and doubling while the list fills it, up to 1<<24. It then splits the double-NUL-ended list into strings and keeps every one of them. ReadProfileSection and ReadProfileKeyNames probably both go through it, so any comment Windows hands back reaches the callers. Those callers each skip it themselves with starts_with(';'): CheckSettingsKeys, ReadEnvironmentSection and MissingModuleCause. That check is repeated in three places and easy to forget for a new caller. I'll do the filtering once in ProfileList. While splitting, I'll view each text as a string_view, move the offset past it, and keep it only if it doesn't start with ';'.

Section names are another matter. GetPrivateProfileSectionNamesA returns bracket contents, not lines, and I don't want to drop a section whose name happens to start with ';'. So I'll add a parameter to ProfileList that says whether the texts are lines or key names, defaulting to true, and pass false from ReadProfileSectionNames. Then the three callers' own comment checks can go. The test should add a comment inside a second section and check that ReadProfileSection on it returns only "X=1". It should also keep the check that key names still exclude the "; comment" line and that the section names list stays unchanged.